Each user's note data folder is created with default permissions, and so are the config.ini and brisel.mdb files in it. Other accounts on the same machine can therefore usually list the folder and read both files. config.ini holds the password digest, and the database holds every note.

After startup, the folder should be open only to its owner, and the settings and database files should be readable and writable only by their owner. This should hold whether the database comes from the template or is built from the schema. Folders and files left open by older runs should also be tightened on the next start.

Today, PrepareDataFolder creates the Zuvo/Note folder with a plain QDir().mkpath, so its mode follows the process umask, which is typically group- and world-readable. The template copies of config.ini and brisel.mdb keep whatever mode the copy gives them. OpenStore only touches permissions in one case: it adds WriteOwner to a template copied from a read-only program folder. A database made by TDbConnection::CreateFromSchema gets default permissions. Nothing ever narrows access, and an existing folder from an earlier run is never revisited.

I plan a small helper with two jobs. The first creates a folder as owner-only, and also applies that mode when the folder already exists, because mkpath does nothing to a folder that is already there. The second closes a single file to its owner and quietly ignores a missing path. Changing the umask would also make the files private, but umask is process-wide and would affect everything else the program writes, so I prefer setting modes on the exact paths.

PrepareDataFolder, after the template handling, closes config.ini, brisel.mdb and the -wal and -shm companions. The companions matter because they carry note data too, and they are often absent, which is why a missing file must be ignored. The schema path creates the database later, inside OpenStore, so it needs its own close right after CreateFromSchema. I still need to check that the folder the test calls DataFolder is the one I make private; it is probably the appData folder.

The test should run both setups, with and without the template. After a first startup, it expects the folder at 0700 and both files at 0600. It then sets the folder to 0755 and the files to 0644, starts again, and expects them closed once more.